Undoing a change to a form field's type brings its old bytes back, but the field keeps the control it was given for its new type. It should be shown by a control of the right class again, because the old control can no longer display it correctly.

Today, when ObjectBackup::Restore loads a snapshot back into the bound object, it always calls StoredObjectRestored on the control it already has. That works while the kind stays the same. A form field whose type changed, however, needs a control of another class. The visual factory picks that class from the object's Kind() and State(). After an undo, the old TMyyVisual is therefore left showing an object it was not built for.

I plan to have each control answer whether it still shows its object's kind. The default in ObjectControl answers yes. TMyyVisual records, in SetStoredObject, the class VisualClassOf gave when it was bound, and compares that with the class the restored object asks for. A value of -1 means nothing has been bound yet, and it counts as a match. On a mismatch, Restore asks the page to remake the control in the same place with RemakeControl, and focus moves to the new control. Building the new class from inside the old control would not work, because the page owns the control lists. A test should change a field's type, undo the change, and check that a control of the original class is back.